The ZIP reader always writes its problem log through the program's global run state. That ties the format layer to the driver, so standalone tools and the fuzzer cannot use it on their own. Callers should be able to choose where each archive's problems are logged.

Today zip_open takes only a path. Every failure goes through zip_report, which probably reaches the log held in run_state().logs.zip, a bare FILE*. Because of this the reader has to pull in driver/run_state.h, and the fuzzer and the read benchmark have to set up global run state just to open an archive. I want the caller to pass the log in, and the archive to keep a pointer to it. Then fail and zip_next_entry can report through *archive->log. Passing it by reference does not make the log outlive the archive, so the header comment should say that it must.

I'll change run_state's logs.zip to hold that log type with a file member. The existing test and the dispatch code then pass run_state().logs.zip, and the fuzzer gets its own log on /dev/null. Includes also have to move: run_state now lives under collection/. The tests should still pin down two things. Faults must reach both the console and Vald_ZIP.txt when the log file is open. Detail lines must never open the log themselves.